Several whole-console test fixtures each copy the same steps: they build a path to one of our test programs and construct a console while swallowing its diagnostic output. That copying is getting hard to keep consistent, so the steps should live in one place that every fixture uses.

Right now BoardMachine::console joins ZUMBREL_TEST_ROMS with the program name, wraps NESUnit construction in CaptureStdout/GetCapturedStdout, and returns the unit. SnapshotExact::load, Hardening::console and RunThreadCalls::console repeat that capture dance. Two other test files each define their own test_rom. BoardMachine also declares `home` and `saved_home` members that it never uses; these probably shadow or duplicate what ScratchHome already holds, so I'll drop them.

Every one of these fixtures already includes the ScratchHome header, so that header is where I'll put test_rom and a variadic quiet_console that forwards its arguments to NESUnit's constructors. A single variadic helper covers both the path overload and the (name, bytes, speed) overload, which is better than writing one wrapper per constructor. The header now needs console.hpp, <memory> and <utility>. test_rom takes a std::string, so callers that pass a const char* still work. For tests, the boards should still load and pass, and stdout should stay quiet.